The bookmark-image cutting code in `CutBookmarkImages` is wrapped differently from how the project's formatter now lays it out. It should be brought into line so formatting runs leave this file alone and real edits nearby stay easy to review.

`CutBookmarkImages` walks `kHVBookmarkImageCount` tiles. Each tile is a square of `kHVBookmarkImageSize` copied from the strip at `i * kHVBookmarkImageSize`. Any pixel equal to the `transparent` colour then becomes fully transparent. Nothing about that is wrong. The only mismatch is layout: the `source.copy` call has its arguments split across two lines under the parenthesis. The formatting the rest of the code now follows breaks after the `=` instead and keeps the whole call on one continuation line. While I'm in the hex view code for the update-count work, I want this file to match that output too, so a later formatter pass doesn't produce stray noise here.

I'm only re-wrapping the statement. I'm not touching the arguments, the loop, or the transparency replacement, so the tiles come out exactly as before. There are no edge cases to weigh, and no other code needs to change for this. A test would only need to confirm the images still match: same count, same size, and the same pixels cleared to transparent.